On a rerun, every drum, one-shot and keygroup program is still built out in full before the rerun index can say the file on disk is already up to date. That is a megabyte or so of text per drum program, only for it to be thrown away. The one-shot and keygroup stages also take fresh memory for every program. I want an unchanged program recognised from what goes into it, including its templates, so its text need not be built at all. The files that are written should stay byte-for-byte the same, and the text memory should be reused across all three stages.

Today BuildGroupProgram fills a string of blocks pad by pad through AppendPadBlock, which calls templates.block.Append. It gathers the colours alongside, then calls CompleteDrumProgram to build the finished program into buffers.text. Only after that does WriteProgramFile digest the whole text and ask the RerunIndex whether it can keep the file. The one-shot and keygroup stages follow the same order, with local strings that are thrown away after each program. So the cost of a rerun that changes nothing is the full cost of rendering every program, because the digest is taken from the output and not from the inputs.

I want the decision to come before the text exists. A program's text depends only on the templates, the program name, the colours and the filled-in InstrumentBlocks. So I gather those into a ProgramParts value: the name, a vector of blocks and a vector of colours. The stages then hand it to one WriteProgram in a program_text module, which takes the templates, the parts, the reusable ProgramBuffers and the index. The intent is that WriteProgram digests the parts together with a digest of the templates. That templates digest is computed once in ReadProgramTemplates, from the kind mark, the program template's length and both template texts. WriteProgram should only fill the blocks and complete the program text when the index does not already hold that digest for the path. WriteProgramFile then just writes text and no longer looks at the index.

I could have kept the string of blocks and digested that, but it would still mean filling every block, and that is most of the work. I could also have digested only the parts and left out the templates. That would keep a stale file after someone edits a template, so the templates digest has to be part of it. Putting the program's length in front stops two template pairs whose joined text is the same from digesting alike, and the kind mark keeps drum and keygroup templates apart.

In this file, AppendPadBlock becomes AddPad. It emplaces the block straight into parts.blocks and pushes PadColorOf of the first layer's file, so no file name has to be returned. The ProgramBuffers struct moves out of this file into the shared header, because all three stages now need it. The one-shot stage has to create one ProgramBuffers before its folder loop and pass it down. Its block number, now taken from parts.blocks.size() after the emplace, equals the old colours.size() plus one. The keygroup stage loses its own Append call in the same way. The drum_program.h include goes wherever its users switch over, and I should check whether anything else still needs CompleteDrumProgram directly. A stop requested partway through still returns before anything is written, since the parts are simply dropped.

Tests should pin down three things. The program files written for drum, one-shot and keygroup stages are identical to what they were before. A rerun with unchanged samples and templates leaves each file untouched. Changing either template text, or the block kind, forces a rewrite. One case should also cover two programs in a row through the same buffers, to show no leftover text leaks from the first into the second.